The check that decides whether a connection string carries a password misses the passphrase of the client's key, given as `sslpassword` in key/value or URI form. Such strings should be recognised like user passwords so they are never stored, while harmless settings such as key paths stay storable.

The parameterised cases pin the current behaviour. A password counts whether it comes from a key/value `password=`, from URI userinfo, or from a `?password=` query parameter. An empty `password=` does not count, and neither do strings like paths that only contain the word. Strings libpq cannot parse are judged by their text. The key's passphrase is just as secret, but the check probably looks only at the `password` option, so `sslpassword` slips through. I will treat it as a secret option alongside `password` after libpq parses the string. I will not match on the substring "password", because the existing negative cases show that approach would flag paths.

The tests should cover `sslpassword` in key/value and URI form. They should also cover a URI with userinfo credentials, an empty host and `?host=/run`, to confirm the parsed path still finds the password there. On the negative side, an `sslkey` file path with `sslmode=verify-full` and a URI with a user but no password must stay false. The empty-value rule probably needs to hold for `sslpassword` as well.